When the sound server stalls before it answers the timing query for a new stream, the game treats the stall as if it were the output's own buffered hold. Sounds queued during the stall then play late instead of being dropped. The deadline for a new stream should be counted from when the stream first asked for frames, so that a server hang is never mistaken for output latency.

Right now onTiming works out readBy_ from when the server's answer is dated. It takes pa_rtclock_now(), subtracts pa_timeval_age of the timing timestamp and adds sink_usec. If the server hangs before it answers, that timestamp falls after the hang. The whole stall gets folded into the deadline, and a throw that waited through it is judged on time and played late. The fix is to anchor on started_, the moment the stream was first asked for frames, and add only sink_usec. That anchor sits before any hang.

started_ is an optional, so the callback has to return early when it is not set yet. The existing checks for a different stream, no timing, already read, or already playing all stay. Since readBy_ now depends on started_, I still need to check where started_ is set.

The test has to take the click's time from the moment the server reports the new stream, which it can do even while a program is stopped. Timing it from when the dice show on screen could lag, and a lag there would blur what counts as a late sound.